When a transaction is opened in the console and then left alone, nothing ever warns that it is still open and keeping its locks on the server. An open transaction that has sat idle for ten minutes should get one notice in the error log. Nothing should be reported when no transaction is open, and the notice should not repeat.

The console's transaction controls, reached through console_->Transaction(), already follow begin, commit and rollback, but they give no warning about a transaction that stays open. I want a Tick entry point on TTransactionControls that takes the current time. That keeps the idle check deterministic: a test can pass a chosen time without waiting or driving a real timer, and the console's real timer can call the same method. Tick should compare the time against when the transaction started or was last used. Past ten minutes, it writes one line to MErrorLog saying the transaction holds its locks. It also sets a flag so that later ticks stay quiet, and that flag is cleared when a new transaction begins.

Edge cases the test must cover: a tick with no transaction open does nothing, even if it is far in the future. Nine minutes is quiet, eleven minutes warns, and thirty minutes does not warn a second time. The test clears MErrorLog after running "begin; insert ..." so that whatever the run itself reported does not count. It checks for "holds its locks" by substring, so the rest of the wording can change freely.